The permission save and restore commands in the dispatcher call the permissions routine with a long row of unnamed true/false values taken straight from the script arguments. Nobody can tell which flag is tables, views, procedures, delete-file, grant-to-public or functions without counting positions, and a slip would swap behaviours silently. The calls should read clearly, with behaviour unchanged. RunScript should also explain why the message-suppression flag stays set when a script fails, so nobody "fixes" it by clearing it early.

Today `Dispatch` handles `cmdSavePermissions` and `cmdRestorePermissions` with single calls to `ProcessPermissions` that pass ten positional arguments. The save path passes literal `true` and `false` values mixed with `isOne(arg(n))`. Its sixth script argument lands in the last slot, while the restore path fills three more slots from arguments 6 to 8. The mapping is correct, but only by position. In save, arg(6) goes to the final parameter, and in restore, arg(6) goes to the eighth. That asymmetry is easy to break. I want each value bound to a descriptive local (`save`, `tables`, `views`, `procedures`, `deleteFile`, `grantToPublic`, `functions`) and passed in the same order in both cases, so the two calls line up visually.

Each case needs its own braced scope because I declare locals inside a switch. The fixed values in save become `constexpr bool` so they stay literal constants. I could change `ProcessPermissions` to take an options struct, but that touches its signature and every caller. Naming locals at the call site keeps this a pure readability change. I have to preserve the exact mapping. For save that means save=true, deleteFile=false, grantToPublic=false, with functions taken from arg(6). For restore it means save=false, deleteFile from arg(6), grantToPublic from arg(7), and functions from arg(8). The order must follow `ProcessPermissions`' parameters, which I should confirm against its declaration.

In `RunScript`, `m_return.m_bSuppressMessage` is set to true at entry, and per the note I'm adding it gets cleared only at the normal end. That is intentional, so the engine shows no message box for the step when the script can't be read or a batch throws. The log already holds that failure's error and the failing batch. A comment documents this. A test should pin that each script argument reaches the same permission option as before for both commands.